Move-text conversion in the position notation code (coordinate text, SAN forms and reading typed moves) takes its choice of Chess960 castling and UCI promotion letters from the global engine settings. So every caller gets whatever the settings hold at that moment. The match board needs standard text whatever the engine's own settings are. The fuzzer and the notation tests have to flip globals to test both styles. Callers should be able to say which notation they want on each call. The output for a given style must stay the same as today.

Today `move_to_text` reads `base::settings.chess960` to decide whether a castling move is written with the rook's square. It reads `base::settings.uci_mode` to decide between a bare lowercase promotion letter and the console form. `san_forms` calls `move_to_text` and also reads `settings.chess960` itself to pick the rook or the king's destination square for the coordinate form of castling. `text_to_move` never reads the settings directly. It builds its candidate forms through `san_forms`, so it depends on them all the same. The notation file includes `base/settings.h` only for these reads.

The trouble is that notation is a pure function of the position and the move, plus a style choice. That choice is hidden global state. The match board speaks to external engines and must always use standard castling and UCI promotion letters. It cannot rely on whatever the settings hold. The fuzzer writes `settings.chess960` to vary the style, and the tests keep `SettingGuard`s around to restore the globals. Both are signs the style belongs in the interface.

I'll add a small value type, `MoveStyle`, with two booleans: `chess960` and `uci`. It becomes an explicit parameter on `move_to_text`, `san_forms` and `text_to_move`. `san_forms` passes it through to `move_to_text`, and `text_to_move` passes it to `san_forms`, so one choice governs a whole read. I don't want a defaulted argument that falls back to the settings. That would keep the hidden coupling for any caller that forgets the parameter. With no default, every call site has to decide, and the compiler finds them all. The settings include then goes away, which is a good check that nothing here still reaches for globals.

The callers change along with it. The suite runner builds its style from the settings on each call, so its behaviour stays as it is. The match board uses a default-constructed style: standard castling and UCI promotions. The fuzzer builds its style from the input size instead of writing the global, though it still takes `uci` from the settings. The notation tests keep a `style_` member and flip its fields. Edge cases carry over unchanged: `kNoMove` still prints "null"; a castling move with no rook found (`kNoSquare`) still keeps the king's destination even in Chess960; queen promotion still maps to 'q'.

Tests should pin down that the output depends only on the passed style. That means checking that a promotion is written as "e7e8n" with `uci` on and as "e7e8=N" with it off. It also means checking castling coordinates with `chess960` on and off. With the style set to standard castling and UCI, `text_to_move` should read back the SAN and coordinate forms that `san_forms` produced under that same style. The tests no longer need to touch or restore any global settings.